While a region is being selected, the selector shows no readout of the selection's size, so users cannot see how large the area they are dragging is. A small size label should follow the selection, like the magnifier and the tips do. The selection should also be drawn more clearly: shade everything outside it and frame it so it stands out on any background. Redrawing with the backdrop should stay cheap when the first shade appears.

Right now RectFrm manages three part windows, the magnifier panel, the tip box and the Shift tooltip. They are created as part windows, hidden again in reopen and positioned through placeParts. The size label should be a fourth part window handled the same way. It gets its own pointer and a placeSizeLabel beside placeTooltip. I will also record the rectangle where it was last placed, in window pixels while it is shown, so the placement logic can refer back to it. The class comment gets updated to list the label. The test harness probably needs a QApplication in place of a QGuiApplication, because the label is a widget.

Today redraw takes a single region. With a backdrop it calls restore on the whole region and then refills it, so every change wipes the desktop. Once the overlay shades everything outside the selection, that first shade would force a desktop-sized restore even though nothing had been drawn there yet. To fix this I give redraw a second region, wipe, which is restored only when it is not empty. sync passes in the changed area intersected with what the previous view had drawn. The backdrop's repaint callback passes the same region for both, because the server has already lost the lines there. Without a backdrop, redraw still just calls update. Tests should check that the selection keeps its own pixels, that the area outside is shaded to about half brightness, and that the frame and guide lines show on black, white and colours in between.